Nothing currently tells whether the working set of recurring routines differs from what the file holds. Provisional entries, a pad's 一時保存 (temporary save) and removals can all go unnoticed. Closing or discarding can then lose work without warning. Callers need a reliable "changed" answer for the whole set.

RoutineStore keeps two copies: RoutineTable, the working set that pads write into through storeRoutine, and RoutineImage, the set the file holds. RevertRoutineTable restores one from the other. No query asks whether the two differ, so anything that wants to warn about unsaved changes has to guess. I'll add a changed() const that compares the two copies bytewise with memcmp over sizeof RoutineTable, and include <cstring> for it. This assumes RoutineTable and RoutineImage share a layout, which should be confirmed. Comparing the whole table catches edits, additions and removals in any slot at once. Per-slot dirty flags would need every writer to remember to set them.

One limitation is that a bytewise compare counts padding bytes, so RoutineRecord initialisation probably needs a look. The pad side gets hasEdits and storeEdits so typed-but-unstored input can be flushed first. Tests should show that changed() is false after loading, true after storeRoutine with a different record, and false again after RevertRoutineTable.